The Access/ADO export formats every cell as text for every record, even for numbers, dates and Booleans that the Access writer then stores as typed values and never reads as text. On large tables that is wasted work. The way a writer learns a cell's typed value is also fragile: it depends on being handed the very same string object the exporter kept. I want writers that take typed values to get the cell's field, value and text together, with the text formatted only when something needs it. Output, OnGetCellParams and character-set conversion must behave as they do now.

Today WriteRecordLoop calls CellText for each visible column. CellText always builds a string: GetFieldStr for a field, the FieldName for a constant, or the variant's AsString for a system variable or computed value. It stores a typed copy in cellValue_ when the value qualifies, runs OnGetCellParams, and finally stores ConvertText(text) in cellText_. SetFieldValue then gets that string. A subclass that wants the typed value calls CellValue(text), which returns cellValue_ only if &text is the address of cellText_. So the formatting cost is always paid, ConvertText copies the string even for ANSI, and the typed value can be reached only through an address comparison.

I want a cell object that holds the field, the cell type, the typed value, the font and the text, with the text made lazily. The cell-file exporters are moving to a shared TKzECell with StartText, MutableText, Text() and SetTextFromEvent, so I will use the same type here instead of inventing another. cell_ replaces cellFont_, cellText_ and cellValue_. FillCell replaces CellText and returns the cell, and a new virtual SetCellValue receives it. By default SetCellValue calls SetFieldValue(index, cell.Field, cell.Text()), so writers that only know text behave as before. TKzExportToAccess overrides it to write numbers, dates and Booleans from the value without asking for Text(). I considered keeping CellText and only adding a "skip text" flag, but OnGetCellParams and the character-set conversion both need the text. Making the text on demand handles all of this in one place, without conditions scattered through the loop.

Next, the cases. For a field cell, StartField gets the field, FieldTypeCellType(field->DataType()) and the component. The component is there, probably, so the text can later be made through GetFieldStr. The old rule was: no typed value for a blob or a null field, and only values that pass IsTypedValue. That rule now has to live in StartField, and I need to confirm it does. A constant gets its FieldName as text and no value, as before. For a system-variable or computed cell, I still take AsString right away, because the variant is in hand. I pass the value only if IsTypedValue holds; otherwise I pass an empty variant.

OnGetCellParams necessarily forces the text into existence through MutableText. If the handler changes the text, SetTextFromEvent drops the value, because the user's text then wins, the same rule that used to clear cellValue_. The character-set step now runs only when CharacterSet() != csANSI_WINDOWS. ConvertText leaves ANSI unchanged, so skipping it there preserves the output and, more importantly, does not force the text to be made.

Other code has to follow. The protected CellValue goes away, so the Access SetFieldValue and anything else that calls it must switch to SetCellValue and the cell. The CellFont() accessor and the release lambda in ExportData now refer to cell_.Font, and currentColumn_ is still set around the call, now around SetCellValue.

Tests should show that an Access export writes numeric, date and Boolean fields as typed values without formatting their text. They should show that null and blob fields still go in as text, and that a handler which rewrites a cell's text makes the text the stored value. A handler that leaves the text unchanged should keep the typed value. OEM and EBCDIC text should still be converted, and ANSI text should be left alone. Finally, a writer that only overrides SetFieldValue should receive the same strings it receives now.